The weather-sensor window shows Japanese text that can't be translated. This covers the window title, the power-cut and rain/snow lamp captions, and the state words "unknown", "none", "cleared" and the combined alarm text. All of it is built from raw string literals, so a translation file loaded at startup has no effect on it. The goal is for every piece of user-visible text in this window to go through Qt's translation system. That way a non-Japanese operator sees their own language, and the Japanese text stays the default when no translation is loaded.

Right now frmSensor builds all its visible text from QStringLiteral or QString::fromUtf8. The window title "気象センサー" is a literal. So are the two lamp captions "停電" and "降雨雪", which are kept as a plain const char* array in both the constructor and paint(). The suffixes " 不明" and " なし" that paint() appends to a lamp's caption are literals too. The free function StateText in the anonymous namespace also returns literal strings for the combined, rain-only, power-only, unknown and cleared states. None of these pass through tr(), so lupdate never extracts them and a loaded QTranslator can't replace them.

The fix is to wrap each visible string in tr() and leave object names and style-sheet text alone, since those aren't shown to the user. The caption arrays are the awkward part. tr() can't run in a static initializer, and I want the source text extracted without converting it too early. So I mark the array entries with QT_TR_NOOP and call tr(captions[i]) where each label is built or repainted. Inside a frmSensor member the context is frmSensor, which matches what QT_TR_NOOP records. StateText isn't a member, so a bare tr() won't compile there. I'll call frmSensor::tr explicitly so its strings share the window's context. Giving it its own context would split one window's vocabulary across two translation groups. I also need the QCoreApplication include for the translate macros.

There are edge cases. The suffixes keep their leading space, so translators see " 不明" with the space included. They could drop it, but keeping it matches how the caption and suffix are joined today. " 不明" now appears both in StateText and in paint(). Both calls use the frmSensor context and the same source text, so they collapse to one translation entry, which is what I want. paint() still returns early when the code is unchanged. That means a language switch at runtime wouldn't refresh the captions until the code changes. That's acceptable, because the translator is installed at startup.

The same treatment is being applied across the other panels: frmUtility, the RST-400 homing form and the dome test panel. The project's .ts files will probably need regenerating. A test should load a translator with dummy entries in the frmSensor context and check three things: the window title, the lamp text after paint() with codes containing '?' and '-', and the strings StateText returns. Without a translator, the Japanese text should come back unchanged.